When no real sound device can be opened, the play command quietly falls back to a silent output and reports success. The user hears nothing and gets no clue why. Play should fail with a "no sound device" error and the reason, instead of pretending it played.

Today RunPlay calls ChooseSoundBackend(&why). That function returns a NullSoundBackend when LYR_AUDIO is "null". Otherwise it tries OpenSdl. If SDL fails, it returns nullptr only when LYR_AUDIO is exactly "sdl", and in every other case it falls back to a real-time NullSoundBackend. So the existing `backend == nullptr` check in RunPlay, which fails with kErrorBadDevice, almost never fires. A user with a broken audio setup sits through silent playback.

I could special-case this inside RunPlay, but the chooser already fills `why` with the SDL error and owns the fallback policy. So I'm adding a SilentFallback parameter to ChooseSoundBackend, and play passes kRefused. An explicit LYR_AUDIO=null still gives the silent backend, which keeps scripted or headless use working. Other callers of ChooseSoundBackend need checking so they pass whichever fallback mode fits them. A test should set LYR_AUDIO to something other than "null" with SDL unavailable, then assert that play exits with kErrorBadDevice and that the message carries the SDL context.